The resonator and quartz element dialogs name their controls by bare numbers. The series and parallel resonant-circuit layouts pass a base id of 1290 or 1295, and the fields for resonance frequency, Zk and quality are found by adding 0, 1 and 2 to it. The quartz fields are hard-coded as 1300 to 1303. Nothing ties these numbers to the dialog templates, so any renumbering in the resources breaks the dialogs silently. I want these dialogs to take their control ids from the shared element-dialog id definitions, the same way the other element dialogs are being moved over. Behaviour must stay exactly as it is today.

Right now `Resonator(templateName, f0, qCaption)` takes one integer and works out the Zk and Q control ids as `f0 + 1` and `f0 + 2`. `kSrlc` calls it with 1290 and `kPrlc` with 1295. The `kQuarz` table uses the literals 1300 to 1303 for fs, fd, zk and q. The dialogs themselves run fine. The trouble is that the contiguous-id assumption is hidden in the arithmetic. If the resource script ever stops keeping those ids next to each other, the error captions still look correct while the wrong edit boxes get read.

I'm including the shared ids header and changing `Resonator` to take a `resonator_ids::Set` by const reference, reading `ids.f0`, `ids.zk` and `ids.q` from it. That is the same pattern the controlled-source layouts are moving to with `controlled_ids::Set`, so all the dialogs end up consistent. One option is to keep an int base and just give it a name, but that keeps the `+1` and `+2` arithmetic, which is the part I want gone. Another is to pass three separate ints, but that is easy to mix up at the call site. A named set per variant, `kSeries` and `kParallel`, makes each call read clearly. For the quartz, plain `quarz_ids` constants are enough because there is only one variant.

`Resonator` is constexpr and the layouts are constexpr globals. That means `resonator_ids::kSeries` and `kParallel` have to be constexpr objects, and `Set` has to be a literal type, so that binding it to a const reference during constant evaluation works. The header should be checked to confirm this. Everything else stays as it is: the template names "SRCDIALG" and "PRCDIALG", the captions (including the parallel variant's "Fehler Guete" without a colon), the field rules, and `kTextLimit`. The values in the header must equal the old numbers: series 1290/1291/1292, parallel 1295/1296/1297, quartz 1300/1301/1302/1303. Otherwise this turns into a behaviour change.

For tests, I'd add a compile-time or unit check that the ids in the header match the old numbers above, since those numbers are what the templates use today. Better still would be a check against the constants the resource script actually uses, if it can include the same header. It would also help to confirm that each layout binds f0, zk and q to distinct ids, so a copy-paste slip in the set definitions gets caught.